Translating the windows' Jet SQL is tied to SQLite. The translator hard-codes the store's function names for LEFT and CDATE, the "COLLATE ITALIAN" suffix used when it rewrites an exact LIKE, and the "INDEXED BY" hint. The engine only reports a flavour enum with a single value, and the translator never reads it. Any server engine we add would receive SQLite syntax. The translation should produce each engine's own wording for these constructs, so another engine can be plugged in without touching the translator. SQLite's output must stay exactly as it is now.

Today Translator takes a dialect::Flavour and stores it in m_flavour, but nothing branches on it. LEFT becomes dialect::sqliteLeft and CDATE becomes dialect::sqliteCdate. An exact LIKE turns into "= 'text' COLLATE " plus schema::textCollation. The WITH (INDEX(name)) rewrite writes "INDEXED BY " plus the index name. The header also advertises a default Flavour::Sqlite on translate. So the engine-specific knowledge lives inside the generic translator, and the enum cannot carry it.

A switch on Flavour inside every rewrite would scatter engine detail across the translator and grow with each engine. Instead I want a small description that each engine supplies. It holds the names for LEFT and CDATE, the text that follows an exact quoted match, and a function that turns an index name into whatever stands after the table. The translator keeps a reference to that description and asks it at each point, so tokenizing and matching still happen once. The function can return an empty string for an engine that takes no advice. That works because every token of the hint is blanked and only the WITH token receives the result. Engine::flavour becomes spelling(). SqliteEngine returns a static description built once: the collation phrase is kept in a static QByteArray so that its constData stays valid. JET_LEFT and JET_CDATE move into a sqlite namespace beside the engine, and sqlfunctions registers them from there, so the registered names and the translated names cannot drift apart.

translate loses its default argument. The dialect test and the raw benchmarks then have to pass sqlite::spelling() explicitly. Other callers of Flavour or dialect::sqliteLeft probably need a look too. The existing dialect test data should still pass unchanged. That pins down the LEFT, CDATE, exact-LIKE collation and INDEXED BY output byte for byte. Later, a stub spelling with an empty hint should show the table left bare.